The "Print chartwheel" menu item in the main window does nothing yet. Choosing it should ask whether the user wants a full-page or half-page chartwheel, titled "Full page or half page chartwheel". Yes prints the full page, No prints the half page, and Cancel prints nothing. Whichever way it goes, the window must end up as it was: not maximized, and with the wheel back to its normal background. If the printer reports a failure when the job finishes, the user must be told rather than left believing it printed. Printing the chart is a basic task users expect to work.

The main window test shell builds its printer as a RecordingPrinter with no surface behind it, so nothing drawn on a page could be inspected. The WorkingItems set, which lists the menu items expected to do real work, does not include mnuPrintChartwheel. In the tests the print item is simply not yet a working feature. The main window gains a handler for it in HandlerFor, and printing splits into a full-page path, which draws the wheel from the chart, wheel settings, options and freshly read orbs, and a half-page path, which grabs the wheel view as a PNG picture. The tests have to follow that.

First I give the shell's printer a real page to draw on: a RecordingSurface, printedPage, which the RecordingPrinter points at. That lets the test check what the full-page path writes. The alternative, keeping a null surface and only counting documents, would show that something was printed but not that the chart was on it. Checking that one of the recorded texts equals the second caption line, CaptionLines[1], shows the real chart reached the page without tying the test to exact layout. I add mnuPrintChartwheel to WorkingItems so the menu-wide checks treat it as implemented.

The new test goes through the three answers in order. With the default answer, Cancel, exactly one message must appear, with the full prompt text, the title and the Question icon, and no document is started. With Yes, exactly one document is printed under the name "Now", which is presumably what PrintDocumentName gives for the loaded chart, and the caption text is on the page. With No, the half-page path should hand the printer one picture. Throughout, the window must not be maximized afterwards. Probably the half-page grab could tempt an implementation to enlarge the window for a better image, and the test should rule out leaving it that way. The wheel view's WhiteBackground flag must also be false after the half-page print, so any switch to a white background for printing is undone.

The edge case I care about most is a failure when the job finishes. I set the printer's endMessage to a warning, answer No, clear the recorded messages, and expect two shown: the question and then the failure text. That confirms an error returned by PrintHalfPage is passed on and not dropped as success. Clearing the message list before this round keeps the count clean.

Outside this file, the main window needs the handler and the two print helpers, the Qt printer needs its start and discard steps reworked so a failed start cleans up, and the data window context gains a callback for opening the print window. Those are covered by their own tests. Here I also add the algorithm and recording-surface includes the test needs.